The example picture test no longer matches what a run produces. Today it expects each example to leave only its section picture, the two concrete-law diagrams, and two stiffness diagrams (EIz and GIt) for each load-case record pair's given-load pass. A run now draws the stiffness diagrams of every evaluation pass. It also draws the compression zone of the critical section of every reported pass that has one. The test should pin the exact picture set and sizes for each bundled example, including the creep and UHFB-creep ones it skips today, so any change in the pictures is caught.

The parametrised test runs each example's dialog file. It expects the pictures beside the data file to be numbered 1 to 3 + 2 × pairs, where pairs is the number of load-case record pairs. It then checks that every picture after the first is 672 by 489, and that the first is 672 wide. That formula assumes exactly one pass per load case produces pictures. The end-of-input test bakes in the same assumption: it expects 7 pictures for TBALKEN, which is 3 + 2 × 2.

That assumption no longer holds. Stiffness diagrams now come from every evaluation pass, and how many passes a load case takes depends on the iterations the calculation runs into, not on the number of load-case record pairs. SATTEL shows this clearly: one load-case pair, yet 27 pictures, and the only critical sections among them are the sixth and the last. Most of its passes therefore add only the two stiffness diagrams, and just two passes add a section picture.

I could rebuild the count from the transcript by counting passes and reported critical sections. That would mean the test trusts the program's own account of what it drew, and it would tie the test to transcript wording. It is simpler and stricter to write down, for each example, the total number of pictures and the 1-based numbers of the pictures that fill the frame. The Example struct gets pictures and whole in place of pairs. Then any change in pass count or in which passes report a critical section shows up as a test failure that someone has to look at. The examples not covered so far (KRIECHEN, KRIECHZ, UHFBKR) join the list, so the creep paths are covered as well.

For sizes, every picture is still 672 wide. The half-height diagrams keep their exact 489 height. The section picture and the critical sections fill the frame, but their height follows the section's proportions, so I only assert that it is above 900. That is enough to tell a whole-frame picture from a half-height one without fixing a number that moves with geometry. The loop now covers picture 1 too, which was previously checked for width only. One edge to watch: the loop index is 0-based while the whole list is 1-based, so I compare against i + 1. The header comment and the comment on the size loop need to describe the new order: input pictures first, then the calculation's pictures in the order they are drawn.

The end-of-input test for TBALKEN moves from 7 to 9 pictures. Its answers run out early and every pause then reads end of input as RETURN, so the extra pause for each critical section needs no further answers there. Other tests that answer pauses one by one do need adjusting, because each critical-section picture adds a pause. The input-pictures test of two examples in one run is one of them, and its answer list and pause snapshots have to grow. There may be others, which still need a look.

What the test must pin down, then, is the exact file names for each example with nothing left in the working directory, the constant width, the exact half height for diagrams, and a clearly taller picture at precisely the listed positions. Together these fix both how many passes draw and which of them report a critical section.